The tree-pane helpers create each item's TreeNodeData and each root's class_domain_info with `new` and add them to plain pointer vectors that the panes keep. Every pane then has to remember to delete them one by one. That is easy to get wrong: a forgotten delete leaks, and an extra one frees memory twice. I want the panes' lists to own what they hold, so the records are freed when a list is cleared or destroyed. The pointers stored as tree item data must keep working for as long as the list holds the record.

Right now AttachRootDomain heap-allocates a class_domain_info named "root" with the description "최상의 폴더". It also allocates a TreeNodeData of the given kind with the path "root\" that points at that domain. Both go into `std::vector<class_domain_info*>` and `std::vector<TreeNodeData*>`, and the TreeNodeData's address goes to SetItemData. InsertTreeItemWithData does the same for ordinary items. Nothing in those vectors says who frees the objects. The panes probably do it by hand in something like ReleaseItemData, and that is exactly where leaks or double deletes come from.

I will change the parameters to vectors of `std::unique_ptr`. I will not store the records by value. The tree's item data and each TreeNodeData's record field keep raw pointers, and a value vector would move its elements when it reallocates, leaving those pointers dangling. With unique_ptr, each object stays at its own heap address however the vector grows. To keep the call sites short, I'll add a small template to the header. It pushes a `make_unique` of the row, returns the raw pointer, and has one overload that copies and one that moves. That way AttachRootDomain can build the domain on the stack, move it in, and pass the returned pointer to the TreeNodeData. This is why the header needs `<memory>` and `<utility>`.

Edge cases. When SetItemData fails, the new domain and data are still owned by the lists, so the failure path in InsertRootDomainItem no longer leaks. Clearing a list invalidates every item-data pointer into it, so each pane must stop touching tree items before it clears. The new base pane releases item data in OnDestroy after CDockablePane::OnDestroy. RefreshTree deletes all items and rebuilds, but I still need to check whether it also clears the old records or lets them build up. Every pane that declares these vectors must switch to the new types. Any delete loop in its release routine must become a plain `clear()`.

A test should check several things. The pointer stored as an item's data equals the object the list owns. That pointer stays valid after many more insertions. The root record keeps its name "root", its description and the path "root\". Clearing the lists frees everything exactly once.